The loading screen and the options panel can't be wired up yet. Nothing exposes the loading corridor's textures, the pending book-reload state, the configured music maximum volume, the per-frame loading steps, or the sound and music slider actions. The loading flow and the volume sliders need these to work, and the sliders must also save their values to the profile.

This header already declares the start-up loader's shared state: the cached texture handles, the two corridor scene handles and the magnifier render target. It has nothing for the corridor's seven textures, which the loading screen will register and later release. I'll add a seven-entry handle array that uses -1 for "none", like its neighbours. I'll also add a flag that marks the current book as needing a reload, and a declaration of the music maximum volume. That value comes from "Music max volume(0-1000)" in options.ini and is defined elsewhere, which I still need to check.

The loading screen runs steps 0 to 9, one call each, so I declare a single-step function. For now it can just return success. The slider callbacks only need a ScrollBar pointer, so a forward declaration is enough and this header doesn't have to pull in the GUI. Both callbacks map the value as value/100. Sound is applied on a 0..1000 scale. Music is scaled by the configured maximum, so music at full slider never goes above that maximum. Both return early on a null bar or a missing application. Tests should pin the rounding, the values written to the profile, and the step order.